The benchmark compares kobrant.exe only against an empty-dialog baseline, so it cannot tell what showing the entry dialog itself costs. We want a second baseline that shows exactly the same dialog, looks the same in screenshots, and does the least work possible. kobrant.exe should be judged by its ratio to that baseline, and the empty-dialog figures should stay in the table for reference.

Today the entry dialog's header declares ShowEntryDialog and also MakeBoldFont, with its BoldFontHeight helper and the comment giving its truncated height formula. The control layout is probably written straight into the dialog code. A same-UI program built outside the entry dialog needs both the same bold fonts and the same controls, but it cannot pull in ShowEntryDialog, the dialog host and the settings just to get them. If I copied the coordinates and font sizes into the benchmark, the two would drift apart, and the screenshot comparison would fail for reasons that have nothing to do with cost. So I am moving the font helper into its own header, entry/bold_font.h, and the layout into plain data in entry/entry_layout.h. The entry dialog header includes both, so existing callers of MakeBoldFont keep compiling. The new baseline includes them too and builds one in-memory template from the same rows.

Other parts have to change with this. The entry dialog's source has to read the layout table instead of its own literals, and MakeBoldFont's definition moves beside its header, which I still need to check. The report Row gains sameUi and emptyDialog samples. Verdict divides by the same-UI median, and the ratio target now prints with two decimals. Tests should pin down that BoldFontHeight still gives -18, -23 and -28 for 14 points at 96, 120 and 144 dpi. They should also check that the layout data yields the 30 controls with IDs from 1001 to 1030 in tab order, and that the table prints both baselines.